The SWS additional data streamed by "DLSDATAGET:" is held process-wide. When a cash register runs one API object per terminal, each on its own thread, each object's caller data should reach only its own terminal, without mixing with or overwriting another object's stream.

Today PPAD::SetSwsAdditionalData is static and writes a file-scope g_sws, a pointer and a remaining count. SendSwsAdditionalData reads that global and advances it in chunks of kSwsChunk bytes, sending "ER" once nothing is left. ZelvanImpl::SetSwsAdditionalData calls the static setter, so every API object in the process shares one cursor. With several objects on their own threads, one object's call replaces another's data, and their chunk streams interleave. The fix is to make the data per-object. ZelvanImpl keeps its own sws_ and hands it to every engine it builds through UseSwsAdditionalData: RunEngine, TestPing, SendSettings, and the sessions in SessionCommand.

The data has to live on the API object, not the engine, because engines are built per operation while the caller sets the data once beforehand. An engine still needs usable data when used on its own, as in the link tests. So it points at its own ownSws_ by default, and its setter becomes an instance method. The link test for chunking must call engine().SetSwsAdditionalData. It should still pin 1024, 1024, 452 byte chunks for 2500 bytes and then "ER". An API test should run several objects on threads, each receiving only its own bytes.